The check command's text output builds its translated "Errori / Avvisi / Note" count line by hand. That keeps the summary format tied to the CLI. Any other place that wants to report check results would have to copy it. The result of a book check should produce this summary line itself, so every caller shows the same wording.

Right now writeLines prints each finding and then builds the closing line itself. It puts together TrMsg("Errori:"), TrMsg("Avvisi:") and TrMsg("Note:"), each followed by a space and result.count() for Error, Warning and Info, with ", " between them and a trailing newline. The only reason the CLI file includes i18n/trmsg.h is this one line. The counts come from CheckResult, so the summary text belongs there too. Then any other caller, such as a GUI panel or report, can reuse it instead of copying the format.

I'll add a const summary() to CheckResult that returns the same string without the newline. That leaves line handling to the caller. writeLines will append summary() plus '\n', and it no longer needs the trmsg include. The JSON writer is probably unaffected, but it still needs a look. A test should pin the exact format, for example "Errori: 2, Avvisi: 5, Note: 1", including zero counts. It should also check that the CLI output still ends with that line and a newline.